Before a verb is offered to the queue parser, the service makes sure its move to VerbsProcessed will be able to follow. Today that check keeps the store tied up while the parser works. A parser that writes to the database inside its call, with a short busy time-out, can be refused. With a large verb, even readers can be blocked. The check should still say whether the move can follow, but leave the database free and unchanged. Separately, a failed ROLLBACK must never leave later single writes silently joining a transaction that stays open.

Today the move is made ready through a VerbMove object. It stages the insert into VerbsProcessed and the delete from VerbsPending, reports Prepared(), and is kept only by Commit(); Cancel() or destruction drops it. The existing tests show that readers do not stop a move from being made ready. Judging by those tests and by the client test that now expects the store to stay free, the prepared move probably keeps its write transaction open across the call out to the parser. That would explain both symptoms: a parser writing through its own connection waits on our lock and times out, and a large verb's move spills out of SQLite's page cache and escalates to a lock that shuts out readers.

Instead, I want a trial that runs the real write inside a transaction, records the outcome, and always rolls back. VerbBatch::Trial(store, fn) fits this, because it can wrap MoveVerbToProcessed or IncrementReplayAttempts exactly as they will later run. The trial then says whether the change can take effect, but nothing is held while the parser runs. I prefer this to keeping VerbMove with a shorter hold, because any held transaction during the call out brings back the same contention. The cost is that the store can still refuse the move after the verb is applied. The client side has to log that and retry only the move, as the companion client test expects.

To make the trial and the later move agree, MoveVerbToProcessed takes an optional listed row. GetPendingVerbIds now returns, for each VerbId, the rowid of its first listed row. Tables made WITHOUT ROWID have no rowid, so the value is optional. StageVerbMove deletes at that row when it is given. The test runs the trial both ways, with no row and with the listed one, and expects the same description from both.

The harder edge is a ROLLBACK that itself fails, which leaves a transaction open on our connection. A trial in that state must report failure, so that no call out follows. Its description should carry both the "could not be rolled back" text and the underlying error. After that, single writes such as SetCloudClientId, SetLastCloudActivityTime, IncrementReplayAttempts and DeletePendingVerb would otherwise join the open transaction and pass for done. So each one takes writeLock_ and first ends any transaction left open. If it cannot, it writes nothing, and the void setters just return. The header comments should say so.

For the first new test, I want the following pinned down. Trials of the move and of the failed-row count succeed and leave both rows at ReplayAttempts=0, VerbsProcessed empty and no open transaction. A held read lock does not fail the trial. Triggers that raise on DELETE (ABORT) and on UPDATE (ROLLBACK) give the exact SQLITE_CONSTRAINT descriptions, still changing nothing. Another connection holding BEGIN IMMEDIATE makes the trial return code 5. A real move afterwards then succeeds, with VerbsProcessed row "1|v|ds".

For the second test, I use the RefusedTransactionEnds seam so that ROLLBACK and COMMIT fail. The trial should fail with the SQLITE_AUTH text and leave a transaction open. The count and the delete should then fail, and the "lost" client id should never land. Once the seam releases, SetCloudClientId("client") should end the leftover transaction and commit on its own. A second failed trial should be cleaned up by the next IncrementReplayAttempts, which then counts exactly 1. The VerbMove include goes away, and the tests gain optional and vector.